Sorting a group that holds thousands of keys is slow. Today every group above the small-group size takes a full radix sort of the whole group at once, and on large groups those passes run outside the cache. Large groups should sort faster, still in std::string order, for every mix of part sizes.

Right now sort_group does everything in one body. It loads each entry's prefix into order_. It keeps the comparator as a local lambda, sorts groups of at most kSmallGroup by insertion, and otherwise runs LSD radix passes over kRadixBytes bytes, skipping any byte that every key shares. For a group of many thousands of keys, each pass scatters over the whole array and probably misses the cache. So above a kLargeGroup threshold of 4096 I want to split first. The split is by the key's third byte, since all keys in a group share the first two. Each part is then sorted while it is still cache-resident. To do that I have to pull before, insertion_sort and a radix_sort that takes a byte count out into static members, so the parts can reuse them.

The parts vary widely in size. Some hold a handful of keys and should fall back to insertion sort. Others are still larger than a radix pass takes. split_and_sort leaves its result in spare, so sort_group must return whichever buffer holds it. I also need to check that spare_'s size covers the split. The test should build one group of about 12000 keys, with a third byte heavily skewed toward one value and otherwise random, plus ties, and check the std::string order.